The main-window test file has become long and uneven. The three ways of closing the window (exit button, Alt+F4, close box) are not held to the same standard: only the exit button is checked for clearing the table list and for not running the close handler twice. The busy-run behaviour is split across two tests that each keep the window busy, which doubles the wait. Several assertions repeat what other tests already cover, and the layout table is hard to scan. I want the file tightened so every close path gets identical checks and busy-run coverage costs one run.

Today the close test opens three windows by hand. The first, the fixture's window, is closed with Button2 and gets the full treatment: one Closed signal, hidden, TableNoList emptied, and a second close() that must not emit Closed again. The second window, closed with Alt+F4, and the third, closed with the close box, only check the signal count and, for the second, visibility. A regression where Alt+F4 skipped the cleanup in FormClose would pass unnoticed. I'll turn the three close gestures into a small array of std::function<void(TfmMain&)> and run the same body for each. Each iteration opens a fresh window with OpenWindow, seeds TableNoList, closes it, and asserts the signal, visibility, emptied list, and that a repeat close() is a no-op. Because the fixture's own window still opens and fails to connect, the expected dialog list grows from three to four copies of the connection-failure text.

The busy-run coverage is split over a BusyRunTest fixture and two tests. One runs a dedicated handler that sleeps past OperationRunner::kTickMs five times just to prove each log line is painted mid-run; the other separately exercises dropped input, ignored closing, dialogs taking the keyboard and refusal of a nested handler. Both pay for page setup and a long busy period. I'll fold them into one MainWindowTest case that does the page setup inline, installs the paint counter on memoChange's viewport, and lengthens the existing three "step" sleeps to kTickMs + 60 so they exceed the paint interval. Afterwards I assert that the counter saw the memo at two and at three lines. I don't assert the one-line state, because the first append sits close to the earlier interaction inside the handler and I'd rather not tie the test to exactly when that first paint lands. The existing check of the final log lines stays.

The startup test copies visible, connected, item counts, page index and a snapshot of events out of onShown and asserts them afterwards. I'll assert directly inside the callback: not connected, no list items, exactly three events at that moment, and keep only a shown flag outside so the test still fails if onShown never runs. The page-index check goes; the first page being active on start is probably covered by the layout tests, though I should confirm that.

In the button-wiring test, the trailing checks that ListBox2 was emptied and that the log stayed empty are incidental to what the test claims, which is that each button reaches its own operation and shows its failure. Those outcomes probably belong to the operations' own tests; I'll drop them here but make sure they're covered somewhere.

For the layout table, clang-format breaks the long RadioButton3, RadioButton4 and Label12 rows into five- and six-line blocks that make the table unreadable. I'll fence the array with clang-format off/on so every row stays on one line, and pull Label12's extra date-page warnings into a named constant next to the other warning strings so that row fits. Two includes, QGuiApplication and app/MainWindow.h, look unused here since the support header already pulls in the window; I'll remove them and rebuild to confirm.

What the tests should pin down after this: all three close paths behave identically, including the idempotent second close; log lines are painted while a handler runs; input and closing during a run are ignored; and startup without a server shows the right sequence with an unconnected, empty window.